The GUI tests that drive the shared main window each repeat the same setup: show and activate the window, open a photo from the test folder, wait until it is the current document, and pick a tool. Only one test dismisses a chooser that a failed earlier row may have left over the canvas, only one resets the tool by picking another first, and they differ in how they wait for the photo. So one failing row can break later, unrelated tests. I want every test to start from the same clean state: window active, no chooser, the photo current, the tool freshly chosen.

Three test functions share one `Morvanta` window through `m_shared`, and each prepares it on its own. Each calls `window.show()`, waits with `QTest::qWaitForWindowExposed`, calls `activateWindow()`, waits with `qWaitForWindowActive`, then opens `plain.png` through `window.openProjectFile`. After that they drift apart. The tool-parameterised test waits with `QTRY_VERIFY(window.project())`, which only checks that some project is current, not the one just opened. The other two use `QTRY_COMPARE(window.project(), project)`. The tool test sets `MoveTool` before the held tool so it starts afresh, while the painting tests set `PaintBrush` directly. Only the hand-off test checks `isShown(chooser(window))` and presses Escape to clear a chooser left by a failed row.

Because the window is shared, state left by one row carries into the next. A chooser still open over the canvas, or a tool still in a mode from an earlier row (the clone stamp waiting for its source, say), can make a later test fail for reasons unrelated to what it checks. The guard exists in one place only. Every test needs it.

I'll move the setup into three private helpers and call them from all three tests. The catch is that `QVERIFY` and `QTRY_*` return from the function they sit in, so inside a helper they would end the helper, not the test. The helpers therefore return a result that the test checks. `shownAndActive` returns false if exposure or activation times out. It presses Escape only when a chooser is shown, then waits on `QTest::qWaitFor` for it to close. `opened` returns the project only once `window.project()` equals it, and null otherwise, so `QVERIFY(opened(...))` also covers the tool test's old bare `window.project()` check, now against the right document. `opened` cannot be static because it reads `m_dir`. `chosenAfresh` returns nothing, since `setTool` has nothing to check. It always goes through `MoveTool` first, which makes the painting tests reset the same way the tool test does.

There are edge cases. In the hand-off test, when `handOff` is false the second photo `white.png` is now also waited on until it is current, before `plain.png` opens and is waited on in turn. This is stricter than the old flow but should be harmless, since the test then expects `plain.png` to be current. When `handOff` is true, the test no longer keeps a `white` path variable, so the path has to be built where `onAppMsgReceived` is called. Passing `PaintBrush` through `chosenAfresh` means that when the current tool is already `PaintBrush`, it is still switched away and back. That is the point: it drops any leftover mode. Whether `MoveTool` itself has side effects on activation probably needs a look, though the tool test already relied on it.

Nothing outside this test file should need to change. The helpers use only `show`, `activateWindow`, `windowHandle`, `isShown`, `chooser`, `openProjectFile`, `project()`, `setTool` and `toolRegistry()`, which the tests already call. `qWaitFor` uses Qt's default timeout, which I expect to match the `QTRY_*` macros closely enough.

The tests should still cover exactly what they did: the tool cursor behaviour, and that a stroke cut off by a document switch or hand-off leaves no painted pixels and no undo step. The gain is isolation. A row that fails partway, leaving a chooser up or a tool mid-mode, should no longer spill into the rows after it, and each test should start from the photo it opened being current.